The block-error display lags behind incoming samples. Each new sample only schedules a repaint for a later turn of the event loop. That adds delay and overhead about equal to the painting itself. Each sample should appear on screen as soon as its packet is handled. A backlog of samples that arrive at once should still be drawn together in one paint.

Today MarkDirty widens the DirtyFrom_/DirtyTo_ range and then calls Box->update on the affected columns. That only queues a paint event, so the pixels reach the screen on a later pass of the event loop. Samples come about every 22 ms, so the deferred pass costs roughly as much as the drawing and shows every sample late. The fix is to call Box->repaint instead, which paints synchronously while the packet is still being handled. Always repainting would be wrong when a burst of queued packets is processed together, because each one would trigger a synchronous paint of its columns.

I therefore throttle. The paint handler in eventFilter records a steady_clock timestamp in LastPaint_. MarkDirty repaints immediately only when at least kFrame has passed since that timestamp. Otherwise it falls back to update, so Qt coalesces the burst into one paint. LastPaint_ and kFrame need declaring in the header. kFrame should probably be a bit under the sample interval. A test should confirm that spaced samples paint at once and that a rapid burst yields one paint.